When a modal dialog, such as an error report, opens over the character or its word balloon, the balloon and character stay on top and can cover the dialog the user has to answer. While a modal dialog overlaps them, both should get out of the way, and they should come back once the dialog closes or moves off. Queued requests should keep running meanwhile.

In the balloon, setStyle and end use isVisible() to decide whether the balloon is in use. begin() calls show() outright. So visibility stands for two things at once: whether there is an utterance open, and whether the balloon is on screen. If the character hides the balloon because a modal dialog covers it, end() would no longer start the auto-hide timer, and a style change would skip resizeToText. Once the dialog goes, nothing would know the balloon should come back. I am splitting the two with m_open, which is set in begin() and cleared in dismiss() and in begin()'s early return. I am also adding an aside flag, so that begin() and setAside compute visibility as m_open && !m_aside. The other route would be for the character to remember the balloon's state itself, but that spreads the balloon's lifecycle into the wrong class.

Edge cases matter here. begin() while aside must not flash the balloon. setAside(false) after dismiss() must leave it hidden. end() while aside must still arm the auto-hide timer. Since setAside is idempotent, the character can call it after every burst of window events. A test should pin three things: the balloon stays hidden while aside but isOpen() remains true, it reappears when aside is cleared mid-utterance, and it stays gone if it was dismissed meanwhile.